The helpers that make a private copy of a firmware image for a session test, and that read instruction addresses from a printed trace window, are local to the trace-session test file. Other session-level trace tests need the same two helpers. They should be shared test utilities that any session test can use, so new tests do not copy them again.

Right now the trace-session test defines PrivateCopyOf and AddressesOf in its own file. PrivateCopyOf copies an ELF into a per-process folder under the test temp directory, so the settings file the session keeps beside the program belongs only to that test. AddressesOf pulls the first 0x-prefixed eight-digit hex address from each line of a window's text. Other tests that run a session over a traced board will need both. Copying them again would let the versions drift apart. So I am moving them into this shared header as inline functions, next to SourceLineOf. They get a Vesk prefix, matching the header's naming, so they don't clash in any includer.

The bodies stay the same apart from the folder name. It becomes "session-program-" plus the pid, because it is no longer tied to trace tests. The header now needs unistd.h for getpid, and also filesystem and regex. The trace-session test drops its local copies and calls the shared names. Its MTB test should still pass unchanged: the listed addresses match the executed ones, and the saved file reads back equal.